Running the drawing benchmarks uses whatever the current folder is as the game folder. The window saves and reads its files there, so a run leaves files behind, and it only measures start-up properly if the folder happens to be already filled. Benchmark runs should work in a clean scratch place, start from a filled game folder as on any start after the first, and leave nothing behind.

Right now the benchmark program's main creates the QApplication and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. BM_StartUpToFirstPaintedFrame's comment assumes the game folder is the current one and is already filled. Nothing ensures either. The main window reads and writes its files in the current folder, so running the benchmarks from a source checkout or a build directory probably drops save files there. If the folder is empty, the first iteration measures a first-start path rather than a normal one.

I'll create a QTemporaryDir in main after the QApplication and before the benchmarks run. Its lifetime then covers every benchmark and it is removed at exit. I'll pass its path to galloria::PrepareGameFolder from app/game_folder.h. I need to check that this function both fills the folder and makes it current, as the start-up benchmark expects; otherwise I also have to change the working directory. I'll reword the start-up benchmark's comment to say it runs in a filled folder. A quick check is that a benchmark run leaves the working directory unchanged.